In the trend preview, the curve names in the legend (part 9) are stacked one line each from the top of the part, each at its stored name x offset. When a trend carries several curves or long names, the names run past the legend's bottom or right edge and overlap other parts of the trend. Part 9 is the area the compiler fitted the names to, so the preview should keep them inside it: side by side across its width, each vertically centred, and each shortened so that it cannot spill into its neighbour's space.

Right now DrawCurveNames looks up the part 9 frame box. It then walks the curves in order until it finds one without a position field, and skips any curve whose name is missing or empty. Each name is drawn at legend->x plus the curve's kNameX value. The vertical position starts at legend->y + 1 and moves down by the height of each line. Nothing limits that stacking to the box height, and nothing stops the text at the right edge. So a handful of curves, or a single long name, draws outside the frame. The stored name x offset also gives no sure spacing between names.

My plan is to gather the non-empty names first, so I know how many there are, and then split the legend width into equal slots. I compute each slot's left and right edges as legend->x + i * width / count and the same for i + 1. Computing from integer products, not adding a fixed slot width, means rounding never builds up and the last slot ends exactly at the box's right edge. Each name starts kNameMargin pixels inside its slot. If LineBox reports a width wider than the slot minus both margins, I drop bytes from the end one at a time until it fits or nothing is left. It is then placed at legend->y + (legend->height - line.height) / 2. I will no longer read kNameX here. It may still matter elsewhere, but that needs a look. Trimming a byte at a time could cut inside a multi-byte character. That is probably acceptable, since the font code works on raw byte spans already.

Edge cases: a legend with zero or negative width now returns early, which keeps the slot arithmetic sane. If no names exist, the loop does nothing, so there is no division by zero. A slot narrower than twice the margin gives a negative allowance, so the name trims down to empty and draws nothing. A box shorter than the line gives a negative offset, which puts the text slightly above the box. I'll accept that for now. The code needs span and vector includes. The new margin constant belongs with the other trend constants.

Tests should cover three things. With three named curves, the names should start at the three slot lefts plus the margin and be vertically centred. A too-long name should be trimmed so that its LineBox width fits within the slot minus the margins. Empty or missing names should not take up a slot.